Some source lines are wrapped differently from how the project's formatter would lay them out. A formatter check would flag these. The lines should be rewrapped to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In saveSettingsAtomically, the temporary file name is built as the absolute directory path plus a hidden name made from the file name and the process id. Right now the whole right-hand side sits on a continuation line after the equals sign. The formatter prefers to keep the declaration on one line, break after the plus, and align the second operand under the first. The related files need the same kind of fix: initializer lists for colour names, column labels, function-pointer tables, constructor initializers and lambdas passed to EditedField are all rewrapped.

I'm only moving whitespace and line breaks. Element order in every list stays the same, including the six nullptr entries in the status group, because a swapped function pointer would quietly change behaviour. No new test is needed. The build and a formatter check passing are enough.